Deriving the folder of a file path is done by hand in several places, and the copies disagree. The download code splits on both forward and back slashes, but the partial-download ledger splits only on '/'. With backslash-separated paths the ledger falls back to the current directory. Every caller should split paths the same way.

Today `Installer::Download::CreateLocalFile` and `ResumeKeptFile` each compute the folder inline. They find the last '/' or '\\', take the prefix before it, and fall back to "." when there is none. `PartialLedger::Open` does the same job with `rfind('/')` only. For a Windows-style path that means it treats the whole thing as a bare name in ".", which does not match where the download itself lives. The cause is simply three hand-written copies that have drifted apart. Patching the ledger's copy in place would leave three copies to drift again. I'd rather add one `FolderOfFile` helper next to `FileNameOf` and call it everywhere.

The helper must split on both separators and return "." when there is none. A separator at index 0 should still yield the empty prefix, the same as today. I still need to check that `FileNameOf` splits on the same separator set, so folder and name always divide a path at the same point. Tests should cover a path with no separator, a leading '/', mixed separators, and a backslash-only path through the ledger.